The reference model used to check memory lookups no longer agrees with the memory itself. The memory now collapses every run of blanks, including line-break codes and carriage-return references, into one space and drops blanks at the ends. The reference only handles line-break codes at the ends and keeps other whitespace as written. Its identity of a text also treats differently spaced texts as distinct. It also still scores a hit as 100 when the source text matches but its inline codes differ or sit elsewhere. The reference should follow the new blank handling and should not count such a hit as exact.

Today the reference's Strip turns a code that stands for a line break into a mark, removes every other ph, bpt, ept, it and ut code, trims marks from both ends and turns the remaining marks into spaces. Ordinary spaces, tabs and line feeds stay exactly as written, so "a  b" and "a b" give different keys. Identity strips the id-like attributes and spells an it's pos as open or close, but it also keeps every blank verbatim. The memory side now drops trimming of marks in favour of collapsing all blanks. It does this in StripCodes and in KeyOf. A reference that still compares raw whitespace would disagree with it on any test text that has doubled spaces, line feeds or a leading blank.

For Strip I want one collapsing step after the codes are gone. Spaces, tabs, carriage returns, line feeds, the line-break mark and the "&#13;" reference all become a single space, and one space at each end is dropped. Because every run is already one space, a single check at each end is enough. I keep the line-break pattern and the code alphabet in shared constants so Strip and Identity test line breaks the same way. While moving it I tighten the attribute part so the code name must be followed by whitespace or ">". The memory's CollapseBlanks also accepts other blank references such as "&#x9;" and "&#32;". I still need to decide whether the reference should cover those too or whether test texts never carry them.

Identity cannot just collapse a stripped string, because it must keep the codes. So I cut the text into pieces: each well-formed code whole, every other character alone. Then I walk them. Codes are emitted in a normalized form: name, pos spelt open or close, content, with ids, ctype and type left out. A blank only sets a flag, and a code matching the line-break pattern sets it as well. A real character emits one space first if the flag is set and text has already been seen. Blanks at the start and end therefore vanish, and a run of blanks with codes inside it becomes the codes followed by one space. The code pattern assumes double-quoted attributes and text inside, as these test texts write them. A code written any other way stays as loose characters.

For scoring I add Layout, which lists each code with the count of non-blank characters before it. Blanks are skipped, so spacing alone never changes a layout. In LookupTranslations, a score of 100 drops to 99 when the hit's layout differs from the query's. The same words with other codes, or the same codes elsewhere, then no longer pass as exact. Whether the memory itself applies the same 99 rule still needs a look.

The edge case is broken markup. A stray "<" outside a recognized code would make a layout meaningless, so Layout returns a single entry with npos and a message instead. Two broken texts then compare equal to each other and unequal to any well-formed one. That seems the honest outcome.

Tests should pin down that doubled spaces, tabs, line feeds and "&#13;" in a query still find the segment at 100. They should check that a leading or trailing line-break code changes nothing. Identity should come out the same for texts that differ only in spacing or ids, and differ when a code moves between words. A hit with identical words but a missing or moved ph should score 99, not 100.